The drawn road axis shows its line, vertex marks and stationing ticks, but none of the ticks carry any text. On a plan you cannot tell which picket a long tick marks, how far along the picket a short tick sits, or which axis you are looking at without inspecting the item. Picket ticks should be labelled with their picket number on both sides of the axis, with the axis name beside each picket when the axis has one. Short ticks should show their distance within the picket. The labels should turn with the axis and appear in plan views only.

Today `BuildPrimitives` puts everything into one line collection: the polyline, the vertex marks and the ticks. The ticks come from a free helper, `AddTick`, which finds the curve parameter for a station and adds one segment across the axis, from `+half` to `-half`. Short ticks run every tenth of `picketStep_` and skip every tenth one. Picket ticks run every `picketStep_` with `markWidth_` as the half-length. `TickCount` returns -1 when the count would pass `kMaxTicks`, so the loops simply do not run. Nothing places text, because the axis kind has no collection that could hold it.

The axis builds its geometry into kind collections once and does not draw each frame. For that reason I will not draw text on every frame with `DrawString`, the way the KM sign does its plate numbers. Instead I will add a second collection, a `TDxTriangleCollection`, in `InitKindCollections`, so `KindCollections(kKindIndex)` gets index 1 next to the lines at index 0. Labels become atlas glyph quads from `BuildTextQuads` against `FontsData().BlackAtlas()`. Each label is placed through the collection's `Local` matrix. The collection takes colour 0 and `kPlanModes`, so labels show in plan whether or not the line itself is a construction line. A small writer class keeps the atlas, the owner and a reusable vertex buffer, and it resets `Local` to identity after every add so no transform carries into the next label. It shares the atlas texture with the collection only while `Texture()` is still null. The atlas probably has its size only once a device exists, so this happens at the first build. I still need to check that `AtlasTextWidth`, `AtlasTextHeight` and `BuildTextQuads` behave as I expect.

`AddTick` becomes a lambda that also returns the parameter, because each label needs the point and the angle at the same place. A second lambda moves `Local` to a point and turns it counter-clockwise by the angle, which means `RotateZ` with the negated angle. For a short tick, the text is the offset within the picket: `FormatFixedWidth` of `(e % 10) * step` with width 2 and no decimals. The label sits 0.5 across the axis, is scaled to 0.08 by 0.07, and is centred on the tick by shifting half its own width. For a picket tick, the text "ПК k" goes near both ends of the tick. I build those strings with `_cp1251`, because the atlas works in that code page. The frame for these labels is turned to point across the road, toward the `+markWidth_` end. When `axisName_` is not empty, "Ось name" goes at the centre point, moved `±markWidth_` along that turned frame. A table of four placements keeps those cases in one loop, and any entry whose text is empty is skipped.

The early exit for a bad step now also returns when neither `shortPickets_` nor `markPickets_` is set. That avoids building a writer, and so sharing the atlas, when there is no text to place. The offsets such as 1.1 and 0.1 of width or height are layout choices that keep the text clear of the tick. I will set them by eye.

The `<algorithm>` include no longer appears to be needed. The new includes are for the atlas, the text helpers, `std::numbers::pi` and the triangle collection. Any code that reads the axis kind collections by index, or expects exactly one, probably needs a look now that there are two.

A test should pin down several things. Short ticks at multiples of ten get neither a tick nor a label. Each picket gets two number labels, plus two name labels only when `axisName_` is set. No labels are built when both flags are off or when the step is not a positive finite number. `Local` is identity after a build. The triangle count should match the quads from the atlas for the expected strings.